The benchmarks time a whole rasterised frame only as a steady step: each iteration advances the rain and then draws it. A frame of smooth motion, drawn partway toward the next step with no step taken, is never measured end to end, driver included. The wall-clock numbers also shift with whatever else the machine is doing, so small changes to the GL path are hard to judge. I want a whole-frame measure of the in-between case, plus a repeatable way to get a per-frame instruction count for the steady frame and the in-between frame.

Right now TimeGLFrame builds a RainAtCount at the requested count and a 1920 by 1080 HeadlessDevice. Each iteration calls rain.Step() and then device.Frame(rain). Frame begins the scene, sets the texture, submits and ends the scene, then calls Context.Finish(). Submit already accepts a `between` fraction, and BM_SubmissionBetween uses 1/3 to time the CPU side. Frame has no way to pass that fraction through, so the GL frame benchmarks only ever draw at step boundaries.

The smooth-motion case matters because it is the common one at 60 frames a second: most displayed frames are drawn between steps, not on a step. I'm also changing the run path in the device. Each run's record will be written six times and drawn without instancing, and stream buffers will be reused instead of orphaned. I want to see what that does to a whole frame in both cases. So Frame gets a `between` parameter that defaults to 0 and is passed to Submit. TimeGLFrame gets a `between` flag. When the flag is set, the loop skips rain.Step() and draws at 1/3, the same fraction BM_SubmissionBetween uses, so the two numbers can be compared. The defaults keep BM_GLFrame and BM_GLFrameReference as they are.

Wall time on a software rasteriser is noisy. Callgrind's instruction counts are not affected by other load on the machine, but they cover the whole process: setup, context creation, warm-up. To isolate one frame, I'll register the same benchmark twice with fixed iteration counts, 10 and 40, at one count, 151. The difference between the two totals divided by 30 is one steady frame. With LP_NUM_THREADS=0 the driver rasterises on the calling thread, so callgrind also sees the driver's work. These fixed-count runs get names ending in "Counted" so they don't mix with the timed ones, and I'll add them for both BM_GLFrame and the new BM_GLFrameBetween. I'll also register BM_GLFrameBetween as a timed benchmark at 151 with real time and process CPU time, shown in microseconds, and list both new kinds of entry in the header comment.

I considered a separate harness or a manual-time loop for the counts. Reusing TimeGLFrame through Google Benchmark's Iterations() is simpler, and it keeps the counted frame identical to the timed one.

There are edge cases. Without a step, the in-between benchmark redraws the same state every iteration, which is the intended "no step" frame. It also means any per-step allocation is absent from its numbers. The `counted` branch after the loop, which probably reports draws and primitives per frame, applies unchanged because `frames` still counts iterations. If no headless context is available, SkipWithError still triggers before the loop.

As for what a check should confirm: the in-between frame really submits with a nonzero fraction and never calls Step. The default Frame call still draws at 0, so the existing numbers stay comparable. The 10- and 40-iteration registrations run exactly those iteration counts, so subtracting the two callgrind totals gives a clean 30 frames.